The process group interface's host records header keeps the stem-format record as three anonymous words. It only forward-declares the stem info, automation ramp and timeline region records. Code therefore cannot read or fill these host records by field name. Each should be defined once, with checked layouts, in the host ABI header.

Right now this header defines SFicPlugInStemFormats as a bare int32_t fFormats[3]. Its comment says the library writes only the first three words. SFicAutoTimeRampData, SASPRegion and SFicPlugInStemInfo exist only as forward declarations. Because of that, GetStemFormats fills the formats by looping over an array. CAOSInfoList::GetInfoAt also writes into its own SAOSInfoRecord rather than the host's stem info type. I'm moving these records into abi/DAE.h with named fields and static_asserts on their sizes and offsets: 12, 268, 16 and 20 bytes. This header then drops its copy and the three forward declarations, so no name ends up with two conflicting definitions. Leaving a second definition here would break the build. Keeping only forward declarations would not let callers touch the fields.

The header comment needs to change too. It should point readers to abi/DAE.h for these records. Some other files also need updating. GetStemFormats should assign -100 to all three fields at once. GetInfoAt should take SFicPlugInStemInfo* and fill fPresent, fFirstConnectionIndex, fStemFormatIndex and fName. Anything else that still includes this header for these records probably needs to include abi/DAE.h. A test should check that GetStemFormats leaves all three fields at -100. It should also check that GetInfoAt sets fPresent to 0 and stops there for a zero identifier. For an index outside the list, the record should stay untouched.